The screenshot tool writes a fixed set of pictures of the main window and its dialogs into a folder. The new Production panel is not among them, so the manual has no picture of it. I'd like to be able to ask the tool for that one picture alone: `window_production_panel.png`. It should show the panel with the bundled team list loaded, a sheet and tabs set up, and one of the merged rows showing in the job view. Asking for it should be a word after the folder ("production"). That way the picture can be refreshed without redrawing every other screenshot.

Today main() opens the form, shows it, waits for it to be exposed and sets the JobSplitter sizes. After that it runs straight into the long sequence that builds the "Kerfline" sample and saves every picture. There is no way to pick one picture. The main form now owns a ProductionPanel, reached through productionPanel(), with a View menu action. Nothing here drives it. I'll add an optional second argument. When argv[2] is "production", main returns early into a separate function, after the splitter is sized and before the sample text is built. I prefer this to appending the panel shot to the full run: the full run leaves earlier state behind, and one picture shouldn't cost the whole set.

The picture needs a merge template. I'll put "{name}\r\n{role}" in DejaVu Sans 24 into the editor, the same text the badge end-to-end test uses with team.csv. I'll also tick AutoPitchBox. Setting styled text rebuilds the job scene asynchronously, so I'll use the existing waitForLayout with the scene pointer taken beforehand. Then I'll trigger the ProductionPanel1 action to show the dock, take a fresh scene pointer, and load KERFLINE_SOURCE_DIR/examples/team.csv through openMergeFile. The sheet will be 300 by 200 with a gap of 5, matching the test, and TabCount will be 2. Choosing row 2 should make the job view show that item through jobViewText.

The tricky part is the timing. Each of those setters probably triggers a relayout. Waiting for the scene to differ from one taken before the merge file load only proves that some rebuild happened, not the last one. So after waitForLayout I'll add a short qWait, call fitToView on JobView1, and wait again before grabbing the form. The object names SheetWidth, SheetHeight, SheetGap and TabCount have to match the panel's own names. That still needs a look in the panel code, because child<> presumably finds nothing otherwise.

The file needs includes for QCheckBox, QSpinBox and production_panel.h. The header comment should mention the new mode. Verification is by eye: run the tool with the folder and "production", and check that only window_production_panel.png appears. The dock should be open with the team list, the sheet sizes and two tabs, and the job view should show the selected row's name and role fitted in view.